Two benchmark programs each carry an identical private copy of the median helper used to summarise repeated measurements. The copies can drift apart and make the figures of the two benchmarks disagree. The benchmarks should share one median implementation with unchanged behaviour.

The product-scenarios benchmark and the flood benchmark each define median(QList<double>) in an anonymous namespace. Both copies are identical: they return 0 for an empty list, sort a copy, and take the middle element or the mean of the two middle elements. Keeping two copies invites drift, for example one side changing how an empty list or an even count is handled. I am moving the function into a shared header, bench/median.h, and including it from both benchmarks. I am deleting the local definitions rather than just hiding one, because a leftover local median would be ambiguous or would shadow the shared one.

The shared version has to keep the exact behaviour, including 0 for empty input and taking its argument by value so the caller's list is not reordered. It probably needs to be inline, or to live in a named namespace, so that two translation units can include it without conflict. Each benchmark still needs <algorithm> for std::sort, either directly or through the header. I should check whether any other benchmark has its own median. A small test should cover an empty list, an odd count, an even count and unsorted input.